A message box whose text is very long, with many lines or very wide lines, grows past the screen, so its buttons can end up off-screen and out of reach. Such a dialog should fit the screen and let the user scroll through the text instead.

Today LayOutMessage wraps the text to MaxTextWidth and sizes the text rectangle to the widest line and to the line height times the number of lines. Nothing caps that height, so a long message gives a dialog taller than the screen. The layout header only has the one layout entry point, and MessageLayout only has Text, which is both the area the text fills and the lines' own size. I'm splitting these. Text becomes the area shown, and a new TextWidth/TextHeight holds the lines' natural size. Then a backend can tell that the text must scroll when the area is smaller than the lines. I'm adding LayOutScrolledMessage, which takes lines that are already wrapped plus a view size that includes the scroll bars. Both public functions go through one private arrangement routine, and a view of -1 means the natural size. That keeps icon and button placement shared rather than copied.

Deciding the view size, which involves the work area, the frame and the scroll bar width, probably belongs in a separate fitting step that the Win32 and FLTK backends call. Each backend then needs a scrolling control. Tests should pin down that LayOutMessage still gives the same rectangles, and that with a given view the text rect has exactly that size while TextWidth and TextHeight still report the lines' own size.